Several places read a whole file into memory with their own copy of the same open, size-check, allocate and read code: the JPEG file decoder, the graphics importer, and the nib reader. Each copy handles failures slightly differently, for example short reads and non-regular files. One reading path with one set of outcomes is wanted, so the copies cannot drift apart. The JPEG decoder must still report a missing or unreadable file, an oversized file and lack of memory as distinct statuses.

Today `DecodeJpegFile` opens the path with `fopen` and checks with `fstat` that it is a regular file. It refuses anything larger than `kMaxImageBytes` as `tooLarge`. It sizes a vector, catching `bad_alloc` as `noMemory`, and treats a short `fread` as `fileError`. The graphics importer has a near-identical `ReadFile` that maps errno onto OSErr codes. The nib reader does the same again with raw `open`/`read` and an EINTR loop. I want all three to go through one shared whole-file reader that takes a path, a byte limit and an output vector and returns an OSErr, with a distinct code for "over the limit". Adding yet another image-specific reader, or reusing the importer's, would only move the duplication around.

Here `DecodeJpegFile` becomes a switch on that OSErr. Success hands the bytes to `DecodeJpeg`. The too-large code maps to `tooLarge` and `memFullErr` maps to `noMemory`. Every other failure maps to `fileError`, which covers the old non-regular-file and short-read cases, as long as the shared reader rejects those. I still need to confirm that it does. `kMaxImageBytes` has to be cast to `Size` for the limit. With the file handling gone, `<sys/stat.h>` can leave this file, though I will check nothing else here uses it. Tests should cover four cases. A valid JPEG decodes. A missing path and a directory both give `fileError`. A file just over the limit gives `tooLarge`. A file exactly at the limit is still read.